Reports saved as Excel workbooks show only totals. There is no way to see which journal records make up an account's figure without going back to the company file. Users want a workbook option that lists the transactions on extra sheets, with each account line linking to its records. The listing sheets must not appear when the report is printed or saved as a PDF, and they should be easy to filter.

The workbook writer today stores per-sheet cells, styles, merges, conditional formats and charts. It has no way to make a cell jump to another sheet, to mark a range as a filterable table, or to keep a sheet out of printing. For drill-down I need all three on the Worksheet model. The first is a link from a detail row's account number to the first row of its transactions. The second is a table over each transaction listing, so Excel shows filter buttons. The third is a printed flag, so the drill-down sheets are left out of the PDF. Linked cells should look like links, so CellStyle gains an underline that feeds the FormatCache, and setUnderline goes through restyle like the other style setters.

Links name their target sheet by its 1-based index, not by name. The drill-down sheets may be added after the summary sheets that link to them, and a sheet's name is only final at save time. So the name is resolved while saving, and an index outside the workbook fails the save with a message rather than writing a broken location. Tables carry their own column names, which must match the header cells already written. A table with no columns, or with no row under the names (lastRow not greater than firstRow), is rejected. The library copies the char* texts, so local copies are enough while it is called.

Beyond the writer, the report code has to record detail lines and job numbers per section. The usage check has to refuse transactions together with a PDF, or with CONS. Tests should cover the out-of-range link message and the empty-table message, and check that the underline reaches the format.